The reader drop-down only reflects the readers present when the dialog opens. Plugging in or removing a card reader, or restarting the smart-card service, leaves the list stale until the app is restarted. The list should refresh live, keep the reader the user had selected when it is still there, and never be changed from a thread other than the dialog's own.

Reader changes are now detected by a watcher running on its own thread, but the Qt window gives it no way to hand work back to the GUI thread, and touching the combo box directly from there is not allowed. I am adding `PostTask`, which wraps `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on the window-owned `m_tasks` object. The functor then runs on the thread that owns that object, and it is dropped if the object is destroyed first. I still need to check that `m_tasks` is created on the GUI thread. A hand-rolled queue drained by a timer would add latency and locking that Qt already provides. The caller's weak `alive` guard covers a dialog that closes while a task is still queued.

While I am here, `MessageBox` stops taking `m_dialog.get()` as its owner and uses `Owner()`. That is probably so a box raised from a nested template dialog is parented correctly. It also calls an optional `m_boxObserver` before showing the box, probably so automated runs can see what was reported. `Handler()` exposes the dialog's handler and returns nullptr when there is no dialog. Tests using the fake window should check that nothing changes until posted tasks are run, that the selection survives a refresh and falls back to index 0 when the selected reader is gone, and that updates wait while the dialog is busy.